Before clearing a folder, the workspace clean-up stops if a file-manager window is open on it, for example on "WWW". Detection compares window titles exactly to the folder name. Real Thunar titles its window "WWW - Thunar" and Dolphin uses "WWW — Dolphin", so open windows go unnoticed and the clean-up goes ahead. Under a window manager that frames clients but keeps no client list, the frame carries no class and the window is missed as well. Both cases should be caught. Titles that only contain the name ("WWW2", a full path) must still not count.

Today `fileManagerWindowTitled` takes the window manager's client list, or the root's top-level windows when that list is empty. For each window it asks `isFileManager` whether the res_name or res_class is in `fileManagerClasses()`, then compares the title to the folder name exactly, ignoring case. That fails in two ways. Thunar and Dolphin add their own name after a dash, so an exact compare never matches. And a window manager that reparents clients into frames but publishes no client list leaves only frames at the top of the tree. Frames usually have no WM_CLASS, so `isFileManager` rejects every one and never looks at the client inside.

For titles, I do not want to loosen the test to "contains" or "starts with". "WWW2 - Thunar", "MyWWW - Thunar" and "/home/s/WWW — Dolphin" must stay negative. What a window shows depends on which file manager drew it, so I will replace the flat class list with a table that pairs each class with an optional title suffix. Thunar, Dolphin, Konqueror and Krusader get suffixes; the others accept only the bare name. The new `fileManagerTitleShows(classes, title, folderName)` accepts a bare-name match for any known class. It accepts a suffixed title only when, after the folder name, the rest is exactly a dash plus that manager's own suffix, case aside. The dash can be " - ", an em dash or an en dash, since Dolphin uses the em dash. An empty folder name returns false so that " - Thunar" cannot match. Nautilus titled "WWW - Thunar", or an editor like Mousepad with that title, is rejected because the suffix is tied to the class. `fileManagerClasses()` stays and is built from the same table, so any caller still gets the same lower-case list.

To support this, `isFileManager` becomes `windowClasses`, which returns the lower-cased res_name and res_class, or an empty list when there is no class hint. It still frees the XClassHint strings. The caller passes that list to `fileManagerTitleShows` and skips windows with no classes.

For frames, when the client list is empty I walk down from each top-level window. A window with a class is taken as a client and the walk stops there. A window without one has its children searched, to a depth of 2 below each top-level window. That covers a frame with a decoration or inner parent around the client. The bound keeps the scan cheap and stops it from wandering into the tree under a client. `topLevelWindows(dpy, w)` already lists a window's children, so I reuse it for each level.

The header comment on `fileManagerWindowTitled` needs rewording: it now means "shows a folder named", points to `fileManagerTitleShows`, and says clients inside frames are included. The new function also goes in the header. The clean-up's folder-open check probably goes through this path, so the "WWW" stop should now fire for Thunar; that caller still needs a look.

Tests should fix the title rules as a table of cases. Positives: bare name, case differences, Thunar's "-" suffix, Dolphin's em dash, and a non-Latin folder name. Negatives: another manager's suffix, a longer name, the name inside another, a full path, an empty folder, a non-file-manager class, and an editor whose title carries Thunar's suffix. On a private Xvfb display, a real Thunar should be found both with and without openbox running, and no longer found once it closes. The clean-up test should stop at the "WWW" entry for a classed fake window titled "WWW - Thunar" and then for real Thunar.